Today the database layer decides on its own which tables mark a database as belonging to this system. The program cannot say which tables those are. I want the program to name them, and the layer should then ask for each named table on both SQLite and PostgreSQL, in whatever letter case the table is named. If no tables were named, opening should be refused with a clear reason. Without that, a program using the layer cannot tell its own databases apart from other databases.

Connection::open currently passes only a yes/no "check system" flag down to the backend. Which tables prove the database is ours is fixed somewhere below the Connection, probably inside each backend. I'll keep the list in a function-local static inside Connection and give it a static setter and getter, so the program can name its tables once at startup. Connection then hands the backend a pointer to the list, or null when no check is wanted. If the check is wanted but the list is empty, open refuses before it creates any backend. The refusal is NotOurs, with a reason beginning "未指定本系统的数据表" and ending with the server or file path. The backends' open signature has to change to take the list. The table match probably has to ignore letter case on both engines, and each backend still needs a look to make sure of that.

The test should pin down four cases. The program's own list opens. The same tables written as SYSTEMUSER, bookinfo and BorrowInfo also open. Adding a table the database lacks is refused as NotOurs with "不是本系统的数据库". An empty list is refused with the new reason. Because the list is global state, the test saves it first and restores it with a scope guard, so other tests never see a changed list even if an expectation fails partway.